When printing a label fails partway, for example because a cancellation hits a database error or the rendering throws, the temporary label file stays on disk. It is only deleted when the function returns normally. Whatever ends the rendering of a label, its temporary file should be gone afterwards. Otherwise stale files pile up in the labels directory and can be confused with real output.

Right now `ImprimeLayoutEtiqueta` keeps the file name in a local `QString arquivo`. The name comes from `NomeArquivoEtiqueta` inside a try block. Cleanup is a plain `QFile::exists` / `QFile::remove` just before the return. Any exception that escapes the try/catch skips that cleanup and leaves the file behind. That can be a failed cancellation in the database or some other path that is rethrown. The caller now lets such exceptions propagate (a missing layout ends the job), so this path gets more likely.

I could add a catch-all that removes the file and rethrows, but that duplicates the cleanup and is easy to get wrong. A small RAII holder in the anonymous namespace is cleaner. Its destructor removes the file if the name is non-empty and the file exists, so every exit runs it. The rest of the function can keep reading `arquivo`, now as a const reference to the holder's name. Besides the removal before the return going away, the only change is that the assignment writes into the holder. The empty-name case, where `session::abortSilently()` is called, still skips removal.

A test should make rendering throw after the file is written and check that the file no longer exists. It should also check that a normal print still leaves nothing behind.